The `epg` command and the recorder's JSON sidecar only understand DVB and ISDB guides. An ATSC recording has no SDT or DVB EIT, so `epg` lists nothing for it, and the sidecar cannot name the programme the recording began in. ATSC carries its guide in EIT-0 to EIT-3, adds long descriptions in ETTs, ties sources to programs through the VCT, and keeps time through the STT. The wanted outcome has three parts. `epg` lists each ATSC channel's events under its program and VCT name, in text and XMLTV. XMLTV output uses the ETT text as the description. The sidecar names the event that was on air when the recording started.

Right now the table decoder follows only the EIT-0 PID that the last MGT names. The guide reads DVB and ISDB EITs, keyed by service and by the SDT's names. An ATSC stream's EIT sections are keyed by source_id, not program number. Only the TVCT links a source to a program and a channel name. So even when EIT-0 sections are decoded, nothing places them under a service the `epg` output can list. The sidecar's first-present lookup also depends on DVB present/following section 0, which ATSC does not have.

The need goes beyond EIT-0. ATSC splits the schedule across EIT-0..3 in three-hour slices, and the extended text lives in separate ETT PIDs. The MGT names all of these. I'd rather add a separate guide table kind than widen the existing ATSCEIT kind. The new kind covers all the PIDs the MGT names for EIT-0..3 and ETT-0..3, and accepts both 0xCB and 0xCC. Other subscribers of ATSCEIT keep getting just EIT-0, and only a guide pays for the extra PIDs. The decoder holds those PIDs in a small array, with kNoPID for any table type the MGT does not list. The kind count now has to fit in 16 bits per PID, and a static_assert should guard that.

In the guide, each ATSC event goes under the program that the VCT gives its source. Events from a source that no channel claims are dropped. Times come from GPS seconds; the STT's GPS-UTC offset converts them to UTC, so the zone is 0. The original network is 0. The text kind becomes UTF-16, since VCT short names are UTF-16, and table_id stays 0xCB so consumers can tell ATSC from DVB. The ETT's ETM_id carries source and event, so it attaches to the right event as extended text. For the "first present" event, the STT's clock picks whichever event it first falls in. Boundaries matter here: an event runs from its start to just before start plus length. So a clock exactly at one event's end should pick the next event, not the earlier one.

In the tool, ATSC channel ids end in ".atsc" instead of ".dvb", and the XMLTV episode-num system becomes "atsc_event_id". The header comments for the event info and the footer of `epg` help should mention ATSC.

The test builds a small stream. It has a PAT and PMT for program 3, and an MGT putting EIT-0 on 0x1D00, EIT-1 on 0x1D01 and ETT-0 on 0x1E00. A TVCT for stream 2748 maps source 5 to channel 7.1 "KAT", program 3. An STT reads 20:30 with an 18-second GPS offset, and I define the event start constant with that offset already included. Source 5 gets two events in EIT-0 and one in EIT-1, and an ETT carries "Local news" for event 1. A second EIT-0 section for source 9 has an event that must not appear.

The plain output should show exactly the three KAT events in time order, with their durations. The XMLTV should contain the channel, and event 1's programme with the ETT text as desc and the atsc_event_id episode number. The recorder's sidecar should name "Film", starting at 20:30. That proves the STT's 20:30, exactly where News ends, lands in event 2. PCR packets provide enough timing for the recorder to write the file.